When a match is opened from a profile file, the match report still prints each person's details block. The file holds no names, dates, times or places, so the block comes out as empty lines: "Name: " with nothing after it, "Time of Birth: 0:0:0", and a blank place of birth. This reads like broken or zeroed data rather than data that was never stored. For a match from a profile, each person's block in the report should instead say plainly that birth details are not stored in profile files. Matches run from the birth-details form should keep their full details.

Today ComposeMatchReport always calls AppendPersonRuns for the boy and the girl under the "Your Details:" and "Your Partner's Details:" headings. OpenProfile deliberately resets BoyDetails and GirlDetails to a default PersonDetails so that another couple's data never leaks into the report. As a result the runs print an empty name, a 0:0:0 time and an empty place. The real gap is that the report cannot tell "no details exist" apart from "details that happen to be empty". So the match state needs to carry that fact itself.

I'll give MatchState a flag that records whether the details came from a form. RunMatch sets it true and OpenProfile sets it false, and it defaults to true. ComposeMatchReport takes the flag as a parameter instead of reading MatchState directly, because the export path builds its own ExportInputs and calls the same composer. ExportInputs therefore needs the same field, and every caller of ComposeMatchReport must pass it; those call sites need a look. I could infer absence from an empty name instead, but a user may leave the name blank on the form, so that test would be wrong.

Inside the composer, a small lambda chooses between AppendPersonRuns and a single run holding the shared message followed by two CRLFs. I keep it to one run so that later indices shift in a predictable way. The credit line still follows each person, and the headings stay unchanged. The message lives in one constant so the result window's labels and the tests can use the same text. The result window should probably also replace its name, date, time and place labels for a profile match.

The existing OpenProfile test checks specific report indices and will have to change. It should assert that BirthDetailsStored is false and that runs 1 and 3 each hold the message plus "\r\n\r\n". The Varna line, which used to sit at index 16, moves to index 10 because each person's block shrinks to one run. A test should also confirm that a normal RunMatch keeps the full person runs.